Importing slips from CSV today takes the whole file into memory, decodes all of it at once, and keeps every refused row's reason. A very large file, a quote that is never closed, a spreadsheet full of bad rows, or a path that points at a device can use up memory or never finish. Import should read the file in pieces and hand slips on as it goes. It should keep only a bounded list of refusals and count the rest, refuse an absurdly long record, and refuse anything that is not a regular file. The result must be exactly what a whole-file read gives.

Right now `ImportSlipsCsv` takes the full byte array and runs `DecodeCsvBytes` over all of it. `DetectCsvSeparator` then looks at the whole decoded text, and a `TCsvReader` walks that text. It is simple, but memory grows with the file several times over: the bytes, the decoded string, and every slip and every refusal on top. One stray open quote at the top of a large file turns the rest of the file into a single record that is held whole. A path like /dev/zero is endless, so the read never ends.

I want the import to pull bytes from a source in fixed-size pieces, from a file or from memory, decode them incrementally and parse records as they complete. A rewindable source fits because the encoding and separator still have to be settled before rows are parsed, and a second pass from the start is cheap. The file source should stop at the size it had when opened, so a growing file cannot keep the import running. For the window and the commands, a file-based entry point should hand each slip to a callback and not collect them. Refusals stop being recorded after `kRefusalsKept` (100) and are only counted after that. A record longer than `kLongestRecord` (16 MiB) is refused with an error that names its row. I would rather not just cap the file size, because a genuine large export is fine. Only a single record that makes no sense needs refusing.

The risk in reading by pieces is the piece boundary. It can fall inside a UTF-8 sequence or in the middle of a UTF-16 surrogate pair. It can also split a doubled quote, land inside a quoted line break, or come between CR and LF. To test that, I let `ImportSlipsCsv` take a piece size as a third argument. Then the same input can be run at 1, 2, 3, 5, 7 and 64 bytes, and again at one piece larger than the file. Every run must give the same Error, Encoding, Separator and Slips, and the same refusal texts in the same order.

The inputs should cover each hazard. I use the two sample files, and an export of two slips full of quotes and breaks. A Windows-1250 text with doubled quotes and a quoted line break at the very end comes next. Then UTF-16 with a BOM and a character outside the BMP, a file whose quote opens and never closes, and a file ending in a separator. For the whole-file run, a success must have taken something or refused something, and an error must come with no slips. The file reader gets the same bytes through a temporary file. Its error and Taken must match the in-memory run, its Slips list stays empty, and when there is no error the slips handed to the callback equal the whole run's.

A second test covers the limits. A header of just Iznos with 250 rows of "x" should keep exactly 100 refusals and count 150 more. The last kept one should be row 101, since the header is row 1. A header line, an opening quote and 40 MiB of 'a' should fail with an error beginning "Red 2: red je duži od" and give no slips. On Unix, importing /dev/zero should fail with "nije obična datoteka (uređaj)" before any read, and the callback is never called.

This test file needs `QDir` for the temporary path. The window's CSV actions and the command-line import and export also have to move to the file-based reader and its regular-file check. I still need to look at how they report errors, and at their own tests for FIFOs, devices and writing onto the input.